When a Tree's result can be written over a number held in a slot that is read for the last time, the real and integer paths each have their own search for such a slot, and then a separate pass over the same slots clears whichever one was taken. The logic is duplicated and scattered, so the two paths could drift apart, and the "take it, then empty its slot" rule lives far from the place that takes it. I want one shared way to get an owned result, either a reused slot's cell with that slot emptied or a fresh number, with unchanged behaviour.

Today `Machine::tree` ends each branch with its own loop over the `in.drop2` mask. The real branch calls `refillReal` on each slot's cell and stops at the first that accepts `w`. The integer branch requires `rawIsUnshared(x)` before calling `refillInteger`. Each falls back to `makeReal` or `makeInteger` and releases the reference. After both branches, a common loop walks `drop2` again and nulls every slot whose cell equals `r`. That second walk exists only because the search loops don't remember which slot they took. It also runs when `r` is a freshly made cell, where it can match nothing.

I'll fold this into one member template that takes the activation, the slot mask, a refill predicate and the maker with its value. It walks the mask lowest bit first, as the old loops did. On the first slot whose cell the predicate accepts, it takes the cell, sets that slot to null and returns it. If none accepts, it returns `make(v).release()`. Taking the slot by reference means the clearing happens at the point of reuse and the trailing pass goes away. A lambda predicate keeps the integer path's sharing check where it was and leaves the real path with `refillReal` alone. Passing `makeReal` or `makeInteger` as a function pointer keeps the value type explicit. The declaration also has to go into the `Machine` struct next to `tree`.

One difference needs checking. The old trailing pass nulled every dropped slot holding the same cell, but the new code empties only the one it took. For integers, `rawIsUnshared` rules out a second holder. For reals I expect `refillReal` refuses shared cells, but I'll confirm that before relying on it. A test should cover these cases. A result written over a dying slot's number must leave that slot empty and must not be dropped twice. With `drop2` zero, or no slot accepting, a new cell comes back. A shared integer cell must never be overwritten. When `truth` is not negative, no slot is touched.